The preset-name dialog reopens at its remembered place, but that place is only checked against the display's full bounds, and only for the content. Under a window manager with a frame, the dialog can come back with its title bar above the top of the screen, or partly under the usable area's edges. It should reopen wholly visible, frame and all, on the display that holds most of it, as the other remembered windows should.

Today `Place` in the user preset dialog centres the window and then, if a place is stored, builds a rect of kWidth by kHeight at `presetNameWindowH`/`presetNameWindowV`. It finds the display with `TKDisplayForRect` and clamps left and top into `TKGetDisplayBounds` for that display. That clamp ignores the window manager's frame insets and uses full bounds rather than usable bounds. A place near the top therefore leaves the title bar off screen. The preferences dialog and the surface editor repeat the same hand-rolled clamp with small differences; the surface editor only ever uses the main display.

Rather than fix each copy, I'm adding one shared toolkit helper, `TKKeepOnDisplay`. It takes the content rect and a display, where -1 means the one holding most of the rect. It clamps the outer frame into `TKGetDisplayUsableBounds` and returns the content rect. If the area is empty, the rect comes back unchanged. A window larger than the area keeps its top left inside it. `Place` then becomes a single call with -1, and the `<algorithm>` include goes away. The preferences dialog and surface editor switch to the helper too. Separately, the SDL backend has to treat modal windows as framed, so the frame offset applies to this dialog. A test with a headless window manager and frame should pin three cases: a place kept as is, a place from a wider display pulled in, and a place at 0,0 pushed down by the title bar.